When an imported dive file has to be read a second time and the device cannot be rewound, the import quietly keeps whatever the first pass produced. It should fail with a clear reason instead, so users never get a partial or wrong logbook without knowing it.

Today `ExchangeRegistry::read` rereads only when `reader.readAgain()` is set and `device.seek(start)` succeeds. If the seek fails, it returns the first pass's dives as if nothing went wrong. A sequential device is the likely case, since it already gets no sink. I want a failed rewind to become a `Result` failure whose message says the file could not be read again and includes `device.errorString()`. I'm not adding a fallback that keeps the first pass, because the reader asked to read again, which probably means that first pass is not trustworthy.

In `importDevice`, the comment above the `ImportBuilder` has to say which error wins. If the reader refuses the file, the import is refused for that reason, even when the builder already refused a dive. The new failure follows the same rule. I'll also sort the includes while I'm in there. A test should pin down two things. First, a non-seekable device with input that sets `readAgain` should end in failure carrying that message. Second, when the reader refuses the file after a dive was refused, the reader's reason should be the one reported.